In the user management dialog ("用户管理"), Enter handling, field walking, captions and grid look are done by hand, and differently from the other screens. The dialog should behave like the rest of the app: Enter steps through name, password, login name and role, checking each field on the way. It also needs a simple way to reload the table and leave editing.

Today TForm_storeroomList builds its fields with FormLayout helpers in two vertical columns. It fixes the tab order by hand (name, password, login, role), turns off autoDefault on every button, and stretches the grid's last column itself. Enter movement goes through a private enterIn(UserListForm::Field). The other screens are moving to a shared ScreenKit that owns the key handling. The register and rework dialogs and the customer picker drop their own eventFilter, so this dialog should follow and not keep a one-off path.

I'll hold a ScreenKit pointer in m_keys and drop enterIn. I'll lay the fields out in a QGridLayout with ScreenKit::caption labels, and let GridLook::apply style the table. The walk order and its per-field checks move into the kit setup in the constructor. The removed setTabOrder and autoDefault lines probably depend on the kit taking over Enter. That still needs checking, so Enter on a button doesn't fire newButton by accident. A small browse() will reread the table and leave editing, shared by cancel and after save. A test should pin down the Enter order and the stop at a failed check.